Several cut builders each carry a private copy of the helper that moves a point vertically onto a plane. One copy even takes the vertical direction as a parameter. There should be one shared, declared version next to the other plane measures, with a test confirming its behaviour on sloped and vertical planes.

Today there are about five file-local ProjectVertically functions. They differ in small ways: UnitVector3D versus Vector3D, and CreateLine_Vector_Point versus a constructor. One variant takes a Z argument that callers always pass as the vertical. They all do the same thing. Each builds a line along (0,0,1) through p and lets Cross_Line_Plane overwrite p, which four of their comments say leaves p unchanged when the vertical runs parallel to the plane. I am moving one version next to PlaneThrough and declaring it in the shared header. I am keeping Vector3D(0,0,1) hardcoded instead of keeping the Z parameter, since every caller means the z axis. The crown and pavilion girdle loops drop their Z argument.

The test should pin down two things. First, on a sloped plane (z = 1 + x/2) x and y stay exactly the same and z lands on the plane, here 1.5. Second, a vertical wall leaves the point exactly as it was, so the parallel case stays a no-op.